The large-guide measurement child can only read a well-formed guide. When the reader refuses a hostile, hand-made guide (too many channels, or over the programme budget), the exception escapes and the child dies with no output. We want it to report the refusal, how long reading took, and the peak memory growth up to that point. That shows refusals stay within the memory limits.

ReadLarge feeds the file to TGuideReader in 64 KiB chunks and calls Finish. Nothing catches EGuideError, so a guide the collector rejects ends the child abruptly. That is exactly the case I now want to measure. The collector's limits are being retightened to 200000 channels, 100000 located spans and an 80 MB programme budget, and its located-programme tracking is being reworked. I want proof that a document crafted to hit those limits is refused before memory balloons.

I'll wrap both the Feed loop and Finish in a try block, since either can throw, and move guide out to a default-constructed TGuide that is assigned inside. On EGuideError the child prints the elapsed clock, error.what() and PeakKb() minus the baseline in MB. It returns 0, because a refusal is the expected outcome for a hostile guide and not a failure of the child. The normal path stays as it was. The header comment needs updating to say the child also serves hand-made hostile guides. The test should pin down that such a guide produces the refusal line, with memory growth bounded near the budget.